The host-services header still declares a socket-shutdown helper that probably nothing calls any longer, now that the remote-bitbang bridge has moved out of the shared internals. Its header comment also understates what the file provides. Both should match the code as it now stands.

The header declares tcpShutdown, documented as waking a thread blocked in tcpRecv on a socket so that it fails. Both per-OS files implement it, using shutdown with SD_BOTH on Windows and SHUT_RDWR elsewhere. The RbbBridge class is leaving the internals header for its own rbb.h, and I believe the code that shut sockets down from another thread has been reworked. If that is right, tcpShutdown is dead. I still need to grep the whole tree, tests included, to confirm there are no callers before I delete the declaration and both definitions. Keeping it "just in case" would leave two platform-specific bodies that no code exercises.

The top comment names only the TCP client and the D2XX event. However, the header also declares a listening socket bound to 127.0.0.1, with port 0 picking a free port, plus accept. Since the tests serve the bridge from that listener, I will say so in the comment. Nothing new needs a test. The builds on both platforms must still compile and link, and the existing bridge tests must still pass.